When a folder's own path is exactly 4,095 bytes, recursive removal (and the matching recursive copy) must fail cleanly on its entries. It must not truncate an entry's path back to the folder itself and act on the wrong target. It should report "path too long", return an error and leave the entry untouched.

The recursive walkers build each child path by appending "/name" to the parent in a fixed path buffer, probably sized around PATH_MAX with room for the terminator. The existing tests cover trees that grow deeper than the buffer. The worrying case is the exact boundary. If a folder path already fills 4,095 bytes, cutting "folder/leaf" down to fit yields the folder path again. A truncating append that is not checked would then make ensure_remove_recursive work on the folder instead of the child, or recurse on itself. The length check has to treat this as an overflow rather than a fit, and I still need to look at how each walker measures it.

The test builds a directory of exactly 4,095 bytes with path_of_length, using 31-byte segments of "/" and 30 "g"s, and asserts that size. It places one entry with make_deep_tree(folder, 0, 0), which list_dir then shows as "leaf". It should pin down several things. The result is -1 for both continue_on_error values. The log names "ensure_remove_recursive: path too long: " followed by folder + "/leaf". Only "leaf" remains afterward. The copy walker gets the same boundary test, expecting PATH_TOO_LONG_ERROR and an empty destination.